Several commands a player expects from the main game keys are not wired up. Pressing 'c' for the character sheet, 'l' for the skill list, or '?' for help does nothing, and there is no way to take a screenshot of the play area, either as HTML ('S') or as plain text (Backspace). These keys should open their screens and then return to the game view cleanly. A failed screenshot should show a message and let play go on, not end the game.

Right now the key dispatcher in Perform handles inventory, equipment, glasses, hacking and disarming, but not 'c', 'l', '?', 'S' or Backspace. Those keys do nothing even though the screens behind them probably already exist elsewhere: CharacterSheet, SkillScreen, HelpScreen and the two snapshot writers. What is missing is small wrapper functions in the same style as Equipment and History, plus the case labels. Backspace needs a cast from kKeyBackspace to char so it can be a case label.

Each screen needs the right redraw afterwards. The skill screen can reuse RedrawAfterScreen as Equipment does. The character sheet takes the carried weight from CarriedWeight. Because reading it costs no game time, after ClrScr I restore the view without moving anything. On the overland map that means DrawOverlandMemory and RefreshViewNear. Elsewhere it means RedrawAll and RefreshView with ViewOptions::Still. Help draws a brown frame before HelpScreen, then RedrawAll and RefreshView(kWhite). I have not checked whether these differ in practice from RedrawAfterScreen, so I keep them explicit rather than folding them into it.

The two snapshots share one wrapper that takes a function pointer. Writing a file can fail, so I catch FileError, post an Alarm message using the error's Reason, and post a Notice on success. Play continues either way. This needs includes for character_sheet, skill_screen, backpack, arc, snapshots and help_screen. Tests should check that each key reaches its screen and that a failing snapshot writer produces the alarm message without ending the turn loop.